The ShiftOut and ShiftIn tests cover only the m8 (ordinary I/O ports) and the m128 (extended I/O, where PORTF and DDRF lie beyond the low I/O space). Two other common devices, the m16 and the m88, are never exercised. Their ports sit at different I/O addresses, and the m16 has a PORTA that the m8 lacks. Wanted: cases on both devices that check the bytes clocked out and the value assembled in, across word and long types and both bit orders.

The table-driven ShiftOut test compiles a program per row. Each row gives a device, a port letter, the `$shiftout` line, the statements and an expected byte sequence, plus a flag that is true for most rows and false for one of the new ones. I don't want to guess what that flag means here. ShiftIn works the same way, with data and clock pin numbers, the bit order and an optional delay suffix. So far every row uses m8 or m128, so the port-address lookup for other device definitions has never been exercised. The m16's PORTA is the clearest example of a port the m8 doesn't have.

Adding rows to the existing tables is the lightest way to cover this, because the harness already handles any device and port. For ShiftOut I add an m16 word on porta.4/porta.6 msb, expecting bytes 2 and 1 for &H0102. I also add an m88 long lsb with a delay of 2, expecting C0, D0, E0, F0. For ShiftIn I add an m16 word on port A pins 1 and 2 msb, and an m88 long on port C pins 5 and 4, lsb, with delay ", 3". Between them these mix word and long, msb and lsb, and delay and no delay. They also use pins in different positions in the port.

The Sound and Pulse tests get m16 and m88 rows as well, including an inverse Sound output on m88 and a Pulse low on PORTD.4. That keeps device coverage consistent across the bit-banging statements. What matters is that each expected byte sequence is exact. If a device's port mapping is wrong, the compiled code reads or writes the wrong register and the simulated bytes come out different.